Once the test temporary folder starts checking every Access database left in it, the fuzz regression tests for the usage map break. They write deliberately damaged files, and the end-of-test check would report that damage as failures. These tests need to opt out so they keep testing what they mean to test.

The temporary folder helper, TempDir, is about to run expectAccessFileSound on every .mdb or .accdb in its folder when it is destroyed, provided the file starts with a Jet or ACE header. That is a good net for ordinary tests. It is wrong for these two usage-map regression tests, though. craft() builds a file whose usage map points to page 2 or past the end of the file. Such a file is damage by design. The test only asserts that the engine refuses the references or reports them as damage, not that the file is sound.

TempDir gains leaveUnchecked(), so each of these tests calls it right after making the folder, with a short comment saying why. I prefer this to widening the header filter or adding a name-based exclusion, because the test that does the damage is the one that knows about it. The storage damage tests do the same thing. Nothing else in this file should change. Both tests should still pass and should not be reported at teardown.